The idle benchmark report judges the date line by comparing the clock with the date line shown against the default clock. It expects the two to be within 10 % of each other. The date line makes the window taller, though, and on this platform UpdateLayeredWindow copies the whole window on every present. So part of the extra cost belongs to the platform, not to the program. The only presenting floor is a fixed 380 x 150 canvas. I want the report to measure a presenting floor at the dated clock's own size as well. The date-line verdict should then compare like with like, so it stops blaming the clock for the taller window.

The idle section of the report runs three programs each round in the same order. The first is a floor timer with an empty handler. The second is a floor that presents a fixed 380 x 150 layered canvas every second. The third is each clock under three variants. In clockRuns the variants are default, date line shown and seconds hidden. The "date line" summary then divides the dated share by the plain share. It calls the result acceptable when that ratio is at most 1.1. On Wine under Xvfb, presenting a layered window costs in proportion to the whole window, not to the part that changed. The dated window is taller, so this ratio mixes the program's own extra work with the platform's extra copy cost. A clock that does nothing extra for the date line could still fail.

The fix is to measure a third floor that presents a canvas the size of the dated window. bench_floor.exe now takes an optional "present WIDTH HEIGHT", and MeasureIdle records the window's size in IdleResult.window. I can use that size to launch the new floor. I read it from the last clock's dated run, clockRuns.back()[DatedVariant], after the clock runs in each round. That way the first round already has a size. The new floor stays inside the same round loop, so it shares the round-robin fairness that the comment insists on. I only run it when floors are enabled and the size is positive.

I could have assumed a fixed taller height, or scaled the 380 x 150 result by area. Both guess at how the cost scales. Measuring at the real size is the honest floor. The verdict becomes a ratio of ratios: dated share over the dated floor, divided by plain share over the 380 x 150 floor. That ratio must stay at most 1.1. The 380 x 150 floor only fits the plain clock if its window really is that size. That needs a look, and reporting both numbers keeps the assumption visible. If either floor is missing, I fall back to the old plain ratio and its 10 % verdict, so nothing is lost without floors.

Some edge cases. If there are no clocks, the size is empty and the dated floor is skipped. Each clock has its own dated run, but the floor uses the last clock's size, which is probably the same for all of them. AddIdleRun copies the last run's window into the total, so the row label shows a real size. I print the dated floor's row when it succeeded or carries an error, so a failure still shows up. The dated variant's goal gets an extra note giving its ratio to the floor of its size. That note appears only when that floor measured above zero. I also replace the literal index 1 with DatedVariant so the variant table and its uses stay in step.

The prose above the table needs one more clause. It has to explain the third floor and why it exists, which is that this platform copies the whole window on every present. The row for the fixed floor now goes through the same label helper as the new row.

A test should check a few things. bench_floor.exe with "present W H" should create a window of that size, and plain "present" should still give 380 x 150. MeasureIdle should report the window size. When a clock's dated share rises only by as much as the sized floor does, the over-floors ratio should pass.